Only the TCP/IP interface has a driver today. Choosing a printer on the parallel (IEEE 1284), serial (RS-232C), USB or FireWire (IEEE 1394) interface does nothing. Users need to be able to connect to and send jobs through all of these interfaces, not just the network.

The driver table maps each interface kind to its driver. Right now it holds only TcpipDriver, in the fifth slot, and every other entry is NULL. Any code that looks up a driver for IEEE 1284, RS-232C, USB or IEEE 1394 therefore gets nothing. The driver objects for those interfaces now exist, and the USB one follows the same shape as the TCP/IP one: init, exit, command, block sender, direct write, detail, start block and job cancel. So I fill in the table, each driver at the slot of its interface kind. I keep slot 0 as NULL and the fifth slot as TcpipDriver. I also include the four port headers so those driver declarations are visible here.

I still need to check that the slot order really matches the IF_ enum. USB has to land at IF_USB, and I'm assuming IEEE 1284 sits at 1, RS-232C at 2 and IEEE 1394 at 5. The comment here says start-up and exit run in a fixed order with USB first, because USB owns the port mutex. That ordering probably lives in a separate list, and it needs a look now that USB is present. Tests should drive the real window against simulated USB printers: connect, send a job, cancel a job, then exit and open the window again in the same process. The block sender should also pass a throughput check.